The web label on skinned forms is reachable only with the mouse. It has no window of its own, so Tab never lands on it, Enter or Space cannot open its address, and screen readers do not see it as a link. It should be a real tab stop that opens its address from the keyboard and shows itself to accessibility tools as a link. It should still look like the transparent label it is today. Keyboard focus should show a dotted focus mark, but only while the window shows focus cues. A mouse click should still open the address without taking focus.

Today TsWebLabel derives from TsCustomLabel, a label that its container paints. The container also hit-tests it, which is why the existing test sends the button messages to the form at the label's position. No window handle means no focus, no place in the tab order, no WM_GETOBJECT answer, and nothing the dialog manager can step to. That is the root of the complaint. Hover fonts and shell opening work, but only for the pointer.

I could teach the form to treat the graphic label as a focus target and route keys to it. That would mean reimplementing tab order, focus and accessibility for a windowless control. Making TsWebLabel a TWinControl gets all of these from the system instead. The cost is that it must now paint what the parent shows under it. So I clear csOpaque, fill from the parent's background before drawing the text, and give it its own window class through CreateParams. It also needs its own AutoSize, Caption and font-change handling, because it no longer inherits them from the label base. Its class info now hangs off TWinControl, so AutoSize has to be listed there explicitly for form descriptions to keep loading it.

TsCustomLabel::DisabledTextColor blends the font colour with the parent's background, asking a skinned parent for its child colour. The web label still needs that blend but is no longer a TsCustomLabel. I am pulling the blend out into a free function that takes the parent and the text colour, and the custom label delegates to it. In TWinControl I add the accessibility plumbing: an AccessibleName property, routing of WM_GETOBJECT and the accessible-action message, and an overridable info and action pair. The accessible object gets disconnected when the handle is destroyed. The web label answers with the link role, and its action is Open.

Several edge cases matter. The focus mark must follow the window's UI state: if the form was activated by the mouse, focus cues stay hidden until the keyboard is used. So a focused label must look identical to an unfocused one until cues are shown. I am adding FocusMarkShown for that check. A click must open the address but not steal focus. A label without an address opens nothing, as before. The mark must not touch the text: only a dotted frame on the outermost ring of pixels.

The existing press helper has to change. The messages now reach the label's own window, at client coordinates (3,3) rather than form coordinates. I need a way to read the label's pixels as they appear on screen. I will redraw the form with RDW_ALLCHILDREN and copy the label's rectangle out of the form's DC.

The new test puts a button on the form and focuses it, then captures the unfocused label, checking that there is still blue ink. It then focuses the label. Focus must really move there, yet no mark should show and the pixels must be unchanged. Next it shows focus cues. The mark must now be reported as shown. At least w + h − 4 pixels should differ, and every interior pixel must be untouched. Finally, moving focus back to the button must restore the original picture exactly.